The programs test has a shell-running helper with the bare name `Run`. That name is generic enough to clash with, or be confused with, other `Run` functions the project may declare in headers this test includes. I want the helper to have a distinct, descriptive name so the test file stays unambiguous and keeps building as the codebase grows. The helper should behave exactly as it does now, and both tests should still check what they check today.

Today the test file defines a free function `Run(const std::string&)`. It opens the command with `popen` and returns a `Ran` holding the exit status and captured output. `SayTheirVersionAndHelpOnStandardOutput` calls it for the `--version` and `--help` invocations of the server and admin programs. `RefuseAWrongCommandLineOrSettingsFile` calls it for each bad case, with standard error redirected into the pipe. The trouble is the name. `Run` is the kind of identifier an application or library header is likely to declare, and this file sits next to program code. That could give an ambiguous overload or a silent call to the wrong function. I'd still need to check which other `Run` declarations are actually reachable here. Renaming the helper to `RunCommand` says what it does and removes the collision risk.

I could instead wrap the helper in an anonymous or test-specific namespace. That hides it from other translation units, but it doesn't help if a header brings a `Run` into the same scope, and the call sites would stay vague. Renaming is the smaller and clearer fix. The body, the `Ran` struct and the redirections in each command string stay as they are. Only the definition and its three call sites change. I'll search the file for any other use of `Run(` so none is missed. The existing assertions on status and output already pin the behaviour, so a clean build with both tests still passing is the check I need.